The stroke fuzzer runs for minutes on a few input bytes. Fine dashes along flattened curves yield huge self-crossing outlines that the tessellator's sweep is slow to process. The sweep's cost belongs to its benchmark, so the fuzzer should stay fast and keep testing only the stroker.

Today the fuzz entry point feeds up to 256 collected paths to the stroker, with every point of each path, and then tessellates with the strokes fill rule. A dash pattern on flattened curves can turn a few bytes into around a million centre-line points. The outline of ten thousand points can cross itself millions of times, and the sweep walks every chain on every crossing line, so it takes seconds in a release build and minutes in this instrumented one. The tessellator used to cut this off with a sweep-visit budget that failed the shape as too large. That budget, its status wording and its test are going away, so this harness has to bound its own input.

I keep the 256-path cap and add a running count of points fed across all paths, stopping at 512. The count goes up with every vertex, and both loops check it, so a long first path cannot starve the limit. A path cut off partway still gets ClosePath if its record is closed. That is fine, because the stroker should cope with any prefix. I cap the input instead of adding a time check, which keeps the run deterministic.